The record type behind the command-line option table is called `OptionSpec`. The name suggests a specification or schema, not what it is: one row of the table that drives the parser, the `--help` text and the manual page. Readers of the header and of the code that walks the table have to work that out.

I want the type, and the local variables that hold it, named as entries of the option table. The naming should then read the same in the header, the parser and the help and manual generators. Parsing, `--help` output and the manual text must stay exactly as they are.

Today the header declares `struct OptionSpec` with a name, an optional argument placeholder, an optional default value, a description and an apply callback. `OptionTableBegin` and `OptionTableEnd` hand out pointers into it. In the source file, `optionTable` is an array of `OptionSpec`. `FindOption` scans it and returns a pointer to a match. `ParseOptions` uses that pointer to decide whether a value must follow and then calls `apply`. `Described`, `UsageText` and `ManualOptions` all take or iterate `OptionSpec` values under the local name `spec`. The behaviour is fine; the vocabulary is the issue. Everything around the type talks about a table, and each element is a row of it, not a spec.

I plan to rename the struct to `OptionEntry` and follow through everywhere it appears in this file. That covers the array's element type, the return types of `FindOption`, `OptionTableBegin` and `OptionTableEnd`, and the parameter of `Described`. I also want to rename every local `spec` to `entry`. If I changed only the type, the code would read `const OptionEntry& spec`, which keeps the old word alive and half undoes the point.

One alternative the code invites is to add the new name as an alias and keep `OptionSpec` around for existing callers. I don't want that. Two names for one thing is exactly the confusion I'm trying to remove, and the type is small and internal enough that a clean rename costs little. Another option is to leave the type alone and only improve the comment above it. The comment already says what the struct is, though, and the name still misleads at every use site. So the name itself has to change.

There is one formatting edge case. In `Described`, the single line that appends " (default: …)" grows past the line width once `spec` becomes the longer `entry`. I'll break the statement after the `if` condition. I'll keep the unbraced single-statement form the function already uses, so its logic stays identical: text is the description, plus the default in parentheses when `defaultValue` is non-null. Elsewhere the longer identifier seems to fit. The `.BI` line in `ManualOptions` is the longest, and I'll check it against the formatter rather than assume.

Beyond this file, the header declaration and the two accessor prototypes have to change together with it, or this file does not compile. Anything else that names the type needs a look too. Anything that walks `OptionTableBegin`/`OptionTableEnd` probably does, for example a test that checks every option has a description, or a tool that emits the manual page. Those will stop compiling until they use the new name, which at least makes them easy to find. I should also grep for `spec` in comments that describe the table, so prose and code agree.

Since nothing observable should move, the tests I care about are the ones that pin output. `UsageText()` should produce byte-identical text, including the 25-column alignment and the wrap to 80. `ManualOptions()` should produce the same roff. `ParseOptions` should still reject unknown options with "unknown option " followed by the argument. It should still reject a trailing valued option with "needs a value", map `-h` to `--help`, and still insist that `--cert` and `--key` come together. If existing golden-output tests cover these, a clean build and an unchanged pass is the check. If not, a snapshot of the usage text is worth adding before the rename so the comparison means something.